Separating a 24-bit page into planes takes several full passes over the rows today: one to take the black plane, one to apply the ICC colour conversion, and one to split out the yellow, magenta and cyan planes. On large pages this repeats memory traffic for nothing. When none of these steps changes the page size, the same planes should come out of a single pass over the rows, byte for byte identical to running the steps one after another.

Today ExtractBlack walks every row to build the black plane, ColorTransform walks them again through cmsDoTransform and clears each row's padding, and ExtractYMC walks them a third time. Each row depends only on itself, so the work can be fused. I am adding an xImage method that accepts an optional mask and black target, an optional opened colour transform, and the three colour targets. For each row it takes black with pixelrows::TakeBlack, using the mask row (threshold 0 for a min-is-black mask, otherwise 255), then converts the row in place if the transform is open, then splits it with pixelrows::SplitYmc. Black has to be read before the conversion because it comes from the unconverted page. To make this possible, the colour transform is now a reusable object with Open, IsOpen and ConvertRow. It no longer lives inside a path-based call.

Validation happens up front: the page must be 24 bpp, all three colour targets must be given, and any mask must be 8 bpp and the same size as the page. I allocate the planes first, creating the black plane only when it is wanted, and move them into the targets only at the end. A failure then leaves the targets untouched. The caller is responsible for using the fused path only when no scaling happens in between. A test should check that the result is byte-identical to ExtractBlack, then ColorTransform, then ExtractYMC, run with and without a mask, with and without a transform, and with a min-is-black mask.